On the small-text screens, French "Recommencer" is squeezed into Restart buttons of about 855 twips and drawn at 6.25 points, or 7.25 on Gap Fill's wider buttons. That is well under the 8 points we treat as readable, even where the window has plenty of empty space beside the button. A button too narrow for its caption should grow sideways into free room, staying clear of its neighbours and keeping its top and height. The caption can then stay whole and reach 8 points. Only where no room exists should it shrink as today.

Today the fitting keeps each button's box as designed and shrinks the caption until it fits on one line. "Recommencer" is one word, so it is never broken. At 8 points it is 71 pixels wide, and a 855-twip button has only 55 pixels inside its frame, so the size lands at 6.25. That is what the restart test pins for almost every screen: Drag & Match, Against the Clock, MultiMatch, Maze, Next Word, Half Lines, Gap Dialogue, MultiOutput at 6.25, and Gap Fill and the picture maze at 7.25. Those numbers record the problem itself. The captions are unreadably small because the box is fixed, not because the window lacks space.

So I want a widening step, called textfit::widenButtons(form), that runs before the shrinking. For each button whose caption does not fit at its current size, it looks left and right for the nearest neighbours. It takes room up to two pixels short of them, 30 twips, or up to the window's edge. The box grows about its centre where it can, and leans to one side when the other is blocked. Top and height never change; only Left and Width do.

Another way suggested by the code would be to loosen the shrinking floor, or to wrap the caption onto two lines. Wrapping is out, because a single word must stay whole. Lowering the floor just legitimises the 6.25. Growing sideways matches what other screens are getting at the same time. Quiz answers now take the feedback column's width before growing taller, and Next Letter's label-buttons grow about their centre within given bounds. Keeping one rule for real command buttons keeps the screens consistent.

Edge cases need care. A hidden neighbour still reserves its place, because it may be shown later, for example feedback that appears after an answer. A button hemmed in on both sides must be left exactly as it was and fall back to shrinking. When there is only just enough room, the button should take all of it rather than stop short. A button whose caption already fits must not move at all, even on a second pass. The caption text itself must reach the widget unchanged, not elided. Asteroids is the real case where room runs out: its Restart has a target on one side and the window's edge on the other, so it stays at 6.25.

For the tests, the restart expectations rise to 8 on every screen except Asteroids. I also need a small trial form, frmRowTrial, with a label on each side of Command1. It sets the button at 5000 to 5855 twips, about 57 pixels, with Arial 8.25 "Recommencer", which needs about 75. One table covers all the layouts. With room on both sides, the centre stays near 5427.5 within 15 twips. With room on the right only, the left edge holds at 5000, and likewise with the left neighbour hidden. With room on the left only, the right edge holds at 5855. With just enough room, the button spans 5000 to 6125. With no room, it is unchanged and drawn below 8 points.

Every case also checks the same things. The top stays at 7080 and the height at 495. The button's edges stay within the neighbours minus 30 twips. The drawn size is at least 8 exactly when the case says readable. The Qt button's text is exactly "Recommencer". Finally, setting "OK" and widening again leaves the box where it was.